The saver's theme list stops at the first 200 themes in folder order. In a larger install, the configuration window never shows the rest. A chosen theme beyond that point counts as absent, so the saver runs some other theme. Every installed theme should be listed, and the user's choice should be honoured.

Today `list_themes` walks the install folder and keeps every normal file whose name ends in "icf", in any letter case. It only pushes a name while `listing.names.size()` is below `kMaxListedThemes`, which is 200. Once the list is full it still scans the rest of the folder but adds nothing. So the active module is only matched against the first 200 names, and a theme found later leaves `active_found` false. The limit is the cause. I'll raise it to 100000, which is only a guard against a folder stuffed with millions of files. I'll keep a bound rather than drop it.

Inside the loop I'll append first, then check for the active theme, then break once the size reaches the limit. That way the scan stops early instead of reading the whole directory for nothing. It also means the last admitted name still gets its active check. The header comment on the constant and struct should now say "at most kMaxListedThemes". The existing test with 250 files should then expect every name in folder order, with `active_found` true and `active_name` equal to the 231st name.